Combo boxes don't take part in change counting the way other controls do. After a counter is attached with SetChangeCounter, picking an item or setting text from code, an operator selecting from the list, and typing should each count once, and setting the same value again should not count. A drop-down list that rejects text not among its items should also count the cleared text. Today these changes can go uncounted, so anything relying on the counter misses combo box edits.

Right now the combo box writes caption_ directly in three places. SetItemIndex copies the editor text into it. SetText does the same and, for csDropDownList, clears it when the text isn't one of the items. EditChanged refreshes it from the editor on every edit. None of these calls CountChange, so the counter attached through SetChangeCounter never moves for this control. I want a single private helper that every writer goes through. It compares the new text with caption_, returns early if they are equal, and otherwise stores the text and counts. Putting the comparison in one place means no caller can forget it, and repeated identical sets stay free. While I'm in SetText I can fold the two style branches into one: look up item_index_ from the shown text, then clear the text only when the style is a list and the index is negative. The helper needs std::string and std::move, so the includes change too.

The test should check that picking an item and setting a new text count once each while repeats count nothing. It should check that forcing text that isn't an item into a list clears it and still counts that clearing. It should also cover operator select and typing through Run, which at least adds further counts.